One NaN, infinity or enormous sample in the input stream currently poisons the virtualiser's output. The converter filters and the convolver hold each input for several blocks, so the damage lasts until the next SetFormat. Such samples should enter as silence, and the output should stay finite from the next call on.

Today AddOffset copies each input sample into the frame's own block as src[t] + offset, with nothing else done to it. A NaN or infinity goes straight into the resampler filters and the convolver. Both keep their inputs across several blocks, so one bad value spreads through later output until SetFormat resets the state. A finite but huge value such as 3e38 is also a risk, since filter gains could push it into overflow. I want one cutoff that treats anything non-finite, or anything beyond a fixed magnitude, as 0 before the offset is added. That cutoff becomes a named constant in the header, LPV_INPUT_LIMIT = 65536, which is 2^16 times full scale. It sits far above any real stream and far enough below the float range that no filter gain of the engine can overflow it. The header comment should describe this behaviour.

In the SSE loop I mask off the sign bit and compare with _mm_cmple_ps against the limit. The comparison is false for NaN and for both infinities, so ANDing x with the resulting mask gives 0 for every bad sample at once. The scalar tail uses fabs(x) <= limit, which is also false for NaN. The limit itself counts as signal, and anything above it does not. Tests should pin this down in two ways. First, at 44.1 and 48 kHz, a stream containing NaN, ±inf, ±3e38 or nextafter(65536) must give output bit-identical to the same stream with a 0 there. Second, 65536 itself must give different output that is still finite. An end-to-end test should also check that output stays finite on every call after the one carrying a bad sample.